When a run is killed after placing a copy but before its GPS strip finishes, and the user then undoes that run, the undo does not finish cleanly. The half-stripped copy is removed together with the run's other unfinished work, but the undo still tries to reverse that copy as if it were there. The run then stays listed as not undone, and its journal keeps offering it again. Undoing such a run should end as "Undo complete", leave no copies and no journal behind, and mark the run undone.

Right now, recovering a killed run's journal goes like this. recoverJournals calls settleLeftCopies, which removes the run's unfinished and temporary copies. It then takes out, with an inline removeIf, every entry whose stripDue is set and whose destination no longer exists. For each such entry it also deletes the tool's `_exiftool_tmp` leftover, but only if that path is a regular file below the destination root. runUndo calls settleLeftCopies too, yet it passes the unchanged manifest to undoEntries. So an entry for a copy that was never stripped, and is gone now, reaches undoEntries with no file behind it. That probably counts as skipped or failed, and the run is marked undone only when nothing was skipped, failed or stopped.

I'll lift the inline removeIf into a shared function, dropUnfinishedStrips, which works on a list of UndoEntry and is declared next to settleLeftCopies. recoverJournals and runUndo both call it. In runUndo it runs only in the same case as settleLeftCopies: we hold our own journal and the scope is not foreign. That keeps an undo from ever removing files on the strength of someone else's journal. runUndo will work on a copy of the manifest. removeJournalsWithoutEntries still gets the original manifest, and only undoEntries gets the pruned copy. The function first checks whether any entry has stripDue set, so the common case costs only one pass over the entries.

One edge case: an entry with stripDue set whose file is still on disk, for example because the tool never got to replace it, stays in the list and is reversed normally. For the test, I'll add an "undo" row to copyWhoseStripWasCutShortIsStrippedAgain. It should check that the summary starts with "Undo complete", that no photos are left, that the source keeps its GPS, that no journal file remains, and that every manifest has undoneAt set.